Every headless test fixture repeats the same set-up and tear-down by hand: clearing game records, making a temp data folder, starting headless, and resetting the kit configuration afterwards. The StageData fixture should share this common lifecycle instead of duplicating it, so fixtures stay consistent and shorter.

Right now StageData derives from ::testing::Test. Its SetUp calls ResetGameRecords and then StartHeadless with its own TempFolder path and the pad script "5 32\n". Its TearDown calls kit::Configure({}) and ResetGameRecords again. The same pattern appears in fixtures such as TargetDamage, BattleResults, EnemyAttack and NewGame, and it is easy to miss a reset in one of them. The shared base mirte_test::HeadlessTest takes a folder kind and default start options, and it owns folder_. I can move StageData onto it by passing TestFolder::kEmpty and {.padScript = "5 32\n"} to its constructor, then drop SetUp, TearDown and the member folder.

WriteArea probably still writes through folder_, so the inherited member has to keep that name and be reachable from the fixture. That needs a check. I am not overriding SetUp, so the base runs the start once per test. The existing tests stay as they are and serve as the check. They should pass unchanged, which would show that the base does the same resets in the same order the old code did.